ComputeRecal accepts standards that cannot determine the three error terms at a frequency. Examples are two nearly identical shorts, a short and an open with no load, or a sliding load with one short. It then produces a meaningless calibration. Such a recalibration should be refused with error 64 and a message naming the frequency, and the existing calibration should be left untouched.

Today ComputeRecal reports error 64 only when the least-squares fit itself turns out singular, and it probably checks that against an absolute floor. Rounding makes a rank-deficient fit look non-zero, so a second short that reads 1e-4 differently, or a short plus an open, gets through and gives nonsense terms. I want two checks at each frequency. First, count the standards with distinct ideal reflections, treat a sliding load as one standard, and require at least three. Second, form the normal equations, scale them to a unit diagonal so pivots compare with 1 whatever the column units, and refuse when any pivot falls to 1e-12 or below. A fixed absolute threshold cannot do this job.

On refusal, NCal, CalFreq and the E terms must stay as they were. Exactly one message is shown, and it starts "The standards measured at" followed by the frequency. The header comment must say all of this. Tests should cover the three failing kits, and the sliding-load case is the one that must count as a single standard.